Each saved record (sessions, their shell failures, runs, finished runs) is written to and read from JSON by hand, one key at a time. When someone adds a member to one of these structs, nothing stops them from forgetting it in the saved form. The value is then silently dropped across a restart, or is missing from what the phone receives. I want each record's saved fields described once, in key order, and checked at compile time against the struct's members. The stored JSON must stay exactly as it is today.

Today `Session` only declares `decode` and `encode`. Their bodies probably spell out every key by hand, the way `FinishedRun::decode` and `encode` did before with `requireString`, `optionalDouble`, `putOptional` and `referenceDate`. That is two field-by-field lists per record, kept in step with the struct only by discipline. `Session` nests a `Run` and an optional `ShellFailure`, so the same problem repeats at every level. A round-trip test would not catch a member left out of both encode and decode, because it would simply round-trip without it.

I want one constexpr table per record that pairs each key with its member pointer. It goes next to the struct, so anyone adding a member sees it. A `static_assert` using `declaresEveryMember` then turns a forgotten member into a build error. The generic `decodeRecord` and `encodeRecord` helpers walk that table, so the hand-written bodies collapse to one line each, as `FinishedRun` already shows. I prefer this to macros or an external schema because it stays ordinary, typed C++.

The table has to preserve what the files already hold. Keys must keep their current names and order. Time points must stay in seconds since 2001-01-01 UTC. Optionals must stay omitted when absent, since older sessions files lack some fields. I still need to check how `state` (a `SessionState`) and the nested `run` and `unrecoveredFailure` get coded through `recordField`, and then switch `Session`'s bodies to the generic helpers. Tests should decode JSON in today's stored shape and re-encode it byte-identically. They should also accept missing optional keys, throw `JsonDecodeError` on a wrong type, and throw `JsonEncodeError` for a time point that is not finite.